Today the engine does not own a per-frame cycle, the composition's row text effects, or a queue of input codes waiting for scripts. Input codes reach scripts only when some outside source is attached, so %Input.Code sees no codes until that happens. The engine itself should own these pieces. Codes gathered during a frame should land in a buffer that scripts can read and take from. Scripts and tests should reach all of it through the engine.

Right now the TPixmoraClass constructor builds the interpreter, config, output device, device control and shared config data. It hooks up the status log and the colour-mode callback, then registers the builtins. Nothing in it owns input codes. The device-control test defines its own deque-backed source and plugs it in with SetInputCodes. I want the engine to own a frame cycle built on fTree and fInterpreter, plus a text-effects object and a code buffer, each held as a unique_ptr. The header can then forward-declare those two classes, and this file includes codebuffer.h and texteffects.h. The frame cycle reports codes through a hook, so I set Hooks.CodeBuffer_Add to a lambda that forwards to fCodeBuffer, the same pattern the ColorModeSupported callback already uses. Initialisation order follows declaration order. fFrameCycle is declared after fInterpreter, so it is safe to build it from fInterpreter, and the lambda touches fCodeBuffer only when it is called, not during construction.

Other work goes with this. The header needs the accessors and the framecycle include. The builtin registry needs frame, text-effect and code-buffer registrations. The device-control path probably needs to read from the engine's code buffer rather than an external source, which still needs a look. The test should drop the deque source and feed fEngine->CodeBuffer() directly. It should check that GetCode returns 0 when the buffer is empty, that each command leaves the expected number of codes, and that a code with the top bit set comes back negative from GetCodeEncoded.